Several subcommands that take exactly one book, file or archive path repeat the same argument checks: no unknown options, and exactly one positional word. The error wording drifts between them, for example `ls` says "one archive path, please" where others say "a book is needed". These should be consistent and live in one place.

Today each caller (runBodies, runList, parseBookArguments, parseFileArguments) calls Arguments::parse and then checks unknownOptions against its own allowed list. It then checks that positional().size() is 1 and writes its own message. The copies differ: `ls` gives one message for both the empty and the too-many cases. I want a single Arguments::parseOne that takes the known options and a noun and returns the same error string through `error`, so each caller keeps its own usageError handling. I also want a single() accessor so callers stop reaching for positional().front().

The messages follow the existing pattern. With nothing given it reads "a/an <noun> is needed", with more than one "only one <noun>, please". The article is picked by checking whether the noun's first letter is a lowercase vowel, so "archive path" gets "an", and an empty noun gets "a". One side effect is that `ls` now tells the empty case apart from the too-many case. Tests should pin the unknown-option text, both count messages, and the "an" article.